Every test or bench wrapper around the database or a connection has to restate each interface method just to hand it straight to the wrapped object. Wrappers should only spell out the calls they actually change. Any new method on the database or connection interface should then reach them without edits to each one.

RecordingDatabase derives straight from IDatabase, keeps its own m_inner, and hand-writes takeRunLock and serverName only to delegate them. It also exposes inner() itself. Only connect() does real work: it wraps each connection in a RecordingConnection. That class likewise restates query, queryWithin, updateRow, insertRow, the transaction calls, makeDurable and proveWritable, while only callProcedure records anything. The bench's MirroredConnection repeats the same pattern with its own queryWithin passthrough.

I'll move the delegation into shared base classes in platform/ForwardingDatabase.h: ForwardingDatabase owns the wrapped IDatabase, and ForwardingConnection owns the wrapped connection. Both forward every method and offer inner(). RecordingDatabase then keeps only connect, calls and lastCall, and drops its own m_inner and inner(). Callers that use inner() should still compile if the base's accessor has a matching signature, but that needs a check. connect() must call inner().connect(). I rename the constructor parameter so it no longer reads like the accessor. Tests should pin down that recorded procedure calls still accumulate and that lastCall still finds them, and that run locks and server names still reach the real database.